Exporting a large sheet to Excel is slow, and neither a long query nor an export tells the user how far it has got. Most cells in these sheets hold plain numbers such as "-1234.50" or "7". Reading those numbers should be cheap, and the window's status bar should show progress during the work.

A column keeps its rows in one buffer: Latin-1 in `narrow_` until a row needs more, then UTF-16 in `utf16_`. `ends_` holds row offsets, and `changed_` holds rows edited since. The only way to get a cell's number today is to build a QString and run the full leading-number conversion behind `cellNumber`. Doing that for every cell of an export costs an allocation and a general parse each time, even when the text is just digits. I want a column-level `plainDecimal(row)` that reads the row's view in place, for either buffer form. It should accept only an optional sign, then digits, then an optional '.' followed by digits. It returns nothing for empty text, blanks, exponents, letters, non-ASCII characters, or anything over 40 characters, so the caller can fall back to the full conversion.

I won't hand the whole text to `std::from_chars`. That parser accepts exponents and words like "inf", which the strict check rejects first. It also doesn't take a leading '+', so I skip the sign and negate the result myself. Forms like "1." or ".5" go to the slow path. The grid exposes this through a bounds-checked wrapper, and the export and query report progress. Tests should check that every accepted text gives the same value as the VB conversion, and that an export reports its progress steps.